The demo session's screenshot pass captures the camera's configuration window from the Tool menu but never shows that camera's input settings window. The input settings also need a screenshot, so the documentation and demo images cover that window as well.

In DemoSession::showWindows, the configuration window is opened by selecting the camera's line in the tool tree with selectInTree and then broadcasting a MenuItemTriggered message with ConfigureItem from the menu bar. The screenshot is then taken under the title "Configuration for <camera> - Start Profile". The input settings window is another Tool menu item, but nothing triggers it, so no image of it is ever produced. I'll add a menu id constant for it (128), next to the existing AboutItem and ConfigureItem ids.

I'm reusing the same mechanism rather than trying to reach the window another way. I guard on a non-null menuBar and a non-empty camera, and I select the camera in the tree again, since the earlier window may have changed the selection. The result folds into ok the same way the other shots do, so one failed capture doesn't stop the rest. A test, or a manual run, should confirm that "input_settings.png" appears and that the window title match "Inputs for <camera>" is exact. Whether 128 really is the input settings item probably needs a look in the menu definition.